Opening a PowerPoint or Word file as a question bank gives a misleading error. These files are zip packages like .xlsx, so the importer treats them as a spreadsheet and fails with something like "no worksheets". It should refuse them with the same plain "not a workbook" message used for other non-workbook files, which lists the supported formats.

Today readXlsx parses whatever main part the package points to with WorkbookHandler. The handler only collects sheet, workbookView and similar elements and never checks what the root element is. A .pptx has [Content_Types].xml, so readZipWorkbook sends it to readXlsx. Its presentation part parses without error and yields no sheets, and the user sees "工作簿中没有工作表". That reads like a damaged workbook when the file is not a workbook at all. I will have the handler record whether the first element it sees is "workbook". readXlsx then returns kNotAWorkbook before the empty-sheets check. A real workbook with no sheets keeps its own message.

Checking the root element is better than guessing from file names or content types, because the main part's root says what it is no matter what the file is called. kNotAWorkbook moves into the shared reader header as a const char* so readXlsx can use it. That means callers that concatenate it with a prefix must wrap the prefix in std::string. The OpenDocument and unknown-zip refusals should use this same message. The tests need a minimal .pptx case expecting kNotAWorkbook, and existing checks should match the constant instead of the old wording.